Today a play scene always builds and plays a structured agent of its own, so it cannot be played through an editor's master observation coordinator. Scenes played that way get no coordinator-driven observation or notifications, and their agents cannot join interactive observation. The scene should be able to play through a given coordinator instead. It would play the coordinator's main agent of the scene's controller kind. It would register its members with the coordinator, either for simulation only or as interactive. It would have its controller dispatch the coordinator's notifications. It would undo all of this cleanly when destroyed.

Right now the scene holds a controller kind, one reference to a structured agent in _pStructured, and a key-frame or negotiated-time controller that is created when play starts. AddMember casts the agent to the controller's agent interface and adds it under the structured agent. It returns E_NOINTERFACE when the cast fails and E_UNEXPECTED when _pStructured is missing. Nothing in this path knows about a NUVISimMasterObservation, so a coordinator owned by an editor can't drive the scene's play or observe its members.

I'll add UseMasterObservation, which must be called before anything else. It fetches the coordinator's main agent through GetMainAgent using the interface that matches _Controller, and casts that agent to the matching structured-agent management interface. It then replaces _pStructured with an AddRef'd reference to it. Start keeps working on _pStructured unchanged; only the source of that agent differs. The call returns E_INVALIDARG for null. It returns E_UNEXPECTED when a coordinator is already set, when members have been registered, or when a controller already exists. It returns E_FAIL when no main agent of the right kind is found. I'll keep the coordinator in a smart pointer so it lives until destruction.

With a coordinator set, members go to the coordinator's AddAgent and not under the structured agent. AddMember registers simulation-only and the new AddInteractiveMember registers interactive. AddInteractiveMember returns E_UNEXPECTED when there is no coordinator. Both paths require that the agent answers both agent interfaces, and they record each successful registration in _Registered so it can be removed later. At the end of Start, whatever its result, any controllers that exist get SetMasterObservation with the coordinator. The destructor detaches notifications first, before the controllers are released, and calls RemoveAgent for each registered agent last. I still need to check that SetMasterObservation on the controllers accepts null as a detach. The Player needs a borrowed coordinator to pass through, so it gets a SetCoordinator setter.

Tests should pin down the ordering errors (null, a call after AddMember, a call after Start) and E_FAIL from a coordinator with no main agent. They should check that members land in the coordinator with the correct interactive flag. The module-unload test should also check that no coordinator instance or viewer or PLM-state callback survives unloading.